Loading a config file that contains a long run of comment lines is far slower than it should be: the parser's cost grows much faster than the file does. Such files should load in time roughly proportional to their size, with every comment line still attached intact to the entry that follows, and with trailing comments still kept as pending.

Today FileConfig::AddComment runs strlen over the whole pending comment, allocates a new buffer one line larger, copies the old text and the new line into it, and frees the old one. With N comment lines in a row that adds up to quadratic copying, which is what makes long comment blocks slow. I will keep the pending comment's length and allocated size next to m_szPendingComment and grow the buffer by doubling, so each line is an append with occasional amortised regrowth. Simply caching the length would not be enough, because the per-line reallocation and copy would remain.

Once length and capacity exist, every place that hands over or drops the pending comment must reset them too, or the next AddComment would write through a null pointer. ParseGroupHeader, ParseEntry and ResetTree each do this by hand now, so I will route them through one helper that returns the pointer and clears all three fields. With that helper, SetComment can be passed null when no comment is pending. I still need to check that SetComment accepts null and that this does not wipe an existing comment when ParseEntry reuses an entry it already found. The tests should build a 20000-line block before and after one entry, then check that the whole first block becomes that entry's comment and the second stays pending. I also want a test that parses a 5000-level nested header, reads the value back and writes the same text out again.